The instrument simulator cannot imitate an instrument that stops answering partway through a readout. It can only drop or damage individual answers. Add a way to make it go silent for good after a given number of commands. This lets the CLI's handling of incomplete readouts, its exit code and the partial saved file, be tested.

FaultInjector::shape currently counts commands in commands_. It drops an answer when ignoreEvery divides the count, and it can corrupt answers or add noise. Every one of these faults is periodic, so a reader that retries dropped answers always gets through in the end. To get a readout that really stops, I need a silentAfter count in FaultOptions, where 0 means never. Every command after the Nth gets no answer. In shape, I check it right after incrementing commands_ and before the ignoreEvery check, so silence overrides everything else. The parser needs a --silent-after option, and the usage text has to mention it. Tidying the count options into one lookup keeps the parser from becoming an unreadable chain of ternaries.

The unit test should combine silentAfter 3 with ignoreEvery 2 over seven commands and expect "A-A----". That pins down two things. The periodic drop still hits command 2 while the instrument is talking, and command 4 onward is silent for good. The test also shows the bound is exclusive: the third command still gets its answer.